Every statement the database layer runs is prepared and kept for the rest of the session, even when no values are bound to it. Much of that text is built once, with ids written straight into it, so the kept set fills up with statements that never run again. The driver also has to rewrite each of them for preparing before it runs. Text that comes without values to bind should simply run once and be thrown away. Text that comes with values should still be prepared and reused. Either way, SELECT results and errors should reach callers as they do now.

Right now Database::statement looks up the kept statement for the text in m_statementIndex. It prepares a new one on first use. It hands back a fresh, caller-owned one only when the kept one is already being read further up. Database::run binds every value by position and calls exec on the prepared query. exec and read always go through this path, so a one-off text with literal ids is prepared, kept at the front of m_statements, and never hit again. Preparing also makes the driver rewrite the text first, and for a single run that buys nothing.

The cheapest split already sits in the callers. An empty params list almost always means the text carries its values inline. So I want statement to take a keep argument, and exec and read pass whether params is non-empty. When keep is false, statement skips the index and returns a new Statement on the connection, set forward-only and not prepared, and marks it fresh. The existing unique_ptr in exec and read then owns it, and the Release path in read should work unchanged, though I need to check that it handles a fresh statement correctly. I could have added a separate unprepared-exec helper, but sharing the Statement path keeps the error mapping and the SELECT hand-over in one place.

run now has to know which kind of statement it holds, so it takes the Statement rather than the bare QSqlQuery. A new flag on Statement defaults to true for kept ones. The unprepared branch calls exec with the stored sql text. Both branches share the failure handling: map through m_dialect->error, finish the query, throw. In exec, a fresh statement never counts as kept, so the `!fresh && q.isSelect()` handling is skipped and the copied query goes straight back to the caller. The header comments on exec and statement need to say that only statements with values are kept.

One existing test drops a half-read SELECT handed over by exec and checks that it does not stay in the session. It runs a text with no values, which now bypasses the kept path entirely. It should bind a value so it still covers the kept case. New tests should check that an unbound statement runs, that it reports errors through the dialect, and that it returns readable SELECT rows.